A decimal string with a huge exponent, such as "8e9999999999999999999", is wrongly parsed by parseDecimal as 0 instead of being rejected as an overflow. Huge positive exponents should be reported as overflow and huge negative ones should still give zero, so that out-of-range input is never silently turned into zero.

Today parseDecimal works out a magnitude from the digits and then adds the result of std::atoll on the text after the 'e'. When the exponent does not fit in a long long, atoll's behaviour is undefined. In practice it may give a wrapped or clamped value. Adding that to magnitude can also overflow. Either way the sum can come out zero or negative, so the "magnitude > 0" overflow check is skipped and the value ends up as 0.0.

I plan to parse the exponent by hand. I read an optional sign, then accumulate the digits, clamping the running value with std::min at a limit far beyond any double's exponent range; that needs <algorithm>. Because the limit is so small next to the range of long long, neither the multiply-by-ten step nor the later addition to magnitude can overflow. I negate the result afterwards if there was a minus sign. A lone sign or no digits still gives an exponent of 0, much as atoll would. Tests should cover a huge positive exponent (overflow), a huge negative one (zero), an explicit '+' sign, and ordinary exponents, which should parse as before.